Paths that contain non-ASCII characters (for example umlauts in a folder name) are not handled consistently. File and folder names travel through the program as std::string, but they are built with path::string() or plain path construction, which on Windows use the narrow code page rather than UTF-8. A sample package or update file in such a folder may not be found, or may show up garbled in messages. The CLI, the simulator, the sample writer and the tests should all treat every string path as UTF-8, so such folders work the same on every platform.

In this sequence test, the fixture constructor and several tests build session.UpdFileName with (dir.path() / name).string(). That is the same pattern the rest of the code base uses today. UpdFileName is a std::string, and the code that opens it later probably turns it back into a path. If that later step reads the string as UTF-8 while .string() produced the narrow code page, or the other way round, a temp directory with non-ASCII characters breaks the round trip on Windows. On POSIX both sides are bytes, so the problem stays hidden there.

The fix is to go through one pair of helpers in platform/paths.h everywhere. Utf8FromPath turns a path into a string, and PathFromUtf8 turns a string back into a path. I could sprinkle u8string() calls instead, but their return type changed between C++17 and C++20, and every call site would repeat the char8_t casts. A single header keeps the encoding decision in one place. In this file I only need Utf8FromPath for the four assignments: the fixture's VE2_0001.ZRU, the sample update file in the two sample tests, and missing.ZRU in FailuresBeforeTheFirstStep. I also need the include.

The same change has to reach the CLI's main, which should take its arguments as UTF-8 and build the directory and messages with the helpers. ChooseUpdateFile, the simulator's report and compare paths, the sample WriteFile, and the other tests that pass paths as strings need it too. The newest-file test still checks that a trailing separator survives Utf8FromPath. The tests here mostly pin that the UTF-8 string reaches the reader intact, so the Done result and the 24150 missing-file code behave as before. A temp dir with an umlaut would be the sharper test, but that needs a look at how TempDir names its folders.